When the TCP listener accepts a connection, the accepted event is queued but the owner is not always woken for it: if starting the connection's reader fails, the wake-up is skipped. Every queued accept should promptly wake the owner.

In reader_main, each accepted peer is pushed onto sh.accepted under events_mu. Only after that does the loop try to start the reader thread. o.on_work() is called after the try/catch, so the catch path, which sleeps for accept_error_pause and continues, never reaches it. The accepted event then sits in the queue until some unrelated wake-up happens. On the success path, the new reader thread can also deliver its own events before the accept has been signalled.

I am moving the on_work call so it runs right after the push, while still inside the accept handling and before the reader thread is spawned. The signal then follows the queued event on every path, and the accept is announced before anything the reader reports. The console line stays where it is.

The channel tests need two changes. One should assert that connection 1 is still present after connection 2 closes, and only then drop the first peer. The writer wake-count assertion should wait with eventually rather than compare immediately, because the peer can read the bytes before the writer counts the last frame out.